At process exit or module unload, the log manager's statics get destroyed. Its settings timer may still fire on a dying object, or a host calling into the module from its own detach may hit a half-destroyed logger. A statement could then wait on a lock held by a thread that was killed, or write to a file being torn down. The module should be able to end logging cleanly. After that point every log statement is silently disabled, the settings refresh never restarts, and an unload can wait for a timer callback already in progress.

Today the LogManager singleton is a plain function-local static, so the C runtime destroys it at detach, and the destructor stops m_refreshTimer. Nothing stops later activity, though. OnRefreshDue still reopens m_gate, IsEnabledAfterRefresh still triggers RefreshSettingsIfDue, which can reload the section and restart the timer, and Write still formats and hands text to loggers. At process exit with reserved non-null, other threads are gone, possibly while holding m_sectionLock, so any of these paths can hang or touch torn-down state.

I plan to make the instance never-destroyed and give it an explicit end state: an atomic m_closed flag plus a Close(waitForTimer) method. Close sets the flag with release ordering and forces m_gate to 0 so no severity passes the inline test. It stops the timer only when waiting is allowed, which means at FreeLibrary and not at process exit, because there the platform has already ended the timer's threads. Every entry point checks the flag first: IsEnabledAfterRefresh, RefreshSettingsIfDue, OnRefreshDue and Write.

The subtle edge is a refresh already running when Close lands. It would store the new maxSeverity and then restart the timer or reopen the gate. So RefreshSettings must check the flag after publishing settings and before the timer start and gate store. Even so, a refresh that passed that check just before Close can probably still restart the timer or store into m_gate, so this ordering needs a careful look. The module's DllMain and CModuleLogger also need to call Close on the right paths.

Tests should pin down these cases. After Close(false), IsEnabled returns false for every severity. Write emits nothing. A due timer callback does not reopen the gate. RefreshSettings does not restart the timer.